The query-history round-trip test for key-value commands only covers a key with a newline in the middle. A key that ends in a newline should also re-execute verbatim from history as a single EXPIRE, and not be treated as extra commands.

The test KeyValueOps.GetKeyValueAndCommandsFromWords runs an EXPIRE with an embedded newline and checks how GetQueryHistory renders it. For a key like "user \"1\"\nFLUSHALL", the recorded query is quoted and escaped. It then runs EXPIRE on "k\nFLUSHDB", takes that entry back from history, and passes it to ExecuteQuery. The expected result is one row, EXPIRE with "(integer) 0". A "sentinel" key is set first, probably so a later check can confirm nothing was flushed. What the test does not cover is a trailing newline. Quoting or splitting logic that trims whitespace, or treats a final line break as a terminator, could drop or mangle that character. The replayed key would then differ, or a stray empty command could appear. That gap is what I want to close.

I'm choosing to make the existing key end with "\n" rather than add a separate case. This keeps the same replay path and the same single-row expectation, which already says "exactly one EXPIRE ran and returned 0". It also covers both the embedded break before FLUSHDB and the trailing one. Whether the quoting and parsing code actually keeps that last newline still needs a look. If it does not, that code has to change alongside this test.